Profile tests that check a hand-edited file after writes spell out the whole expected file again, byte for byte. That makes the real change, a few values and the keys appended after the last one, hard to see and tedious to keep in step. Expected text should be described as a few edits applied to the original.

The test support header for profile files has ReadAll and WriteAll helpers. A test such as the one that writes eight keys into a hand-written quorblex.ini repeats the full original text in its expectation, and only a few lines differ. I want a small helper that takes the original text and a list of from/to pairs. It applies each pair in order, searching from just past the previous replacement, so that the same fragment appearing earlier in the file is not matched by mistake. I am not using a plain replace-all, because short fragments like "=1\r" could match in the wrong section.

If a fragment is not found, the helper returns a marker string that names the missing fragment. That way the EXPECT_EQ fails with a readable message rather than throwing or silently passing. The helper needs utility for std::pair. The test should then confirm that the rewritten file still equals the original with each value changed in place and the missing keys following the last key the file already had.